The odds analysis keeps its own copies of facts the machine already defines: the five stake amounts, the ceiling above which a win is credited at once instead of offered for double-up, and the category names. If the machine's stake ladder, double-up limit or pay-table names change, the analysis and its printed tables silently drift out of step. Make the analysis follow the machine's definitions so there is one place to change them.

Right now the odds header hard-codes kStakeCents as 20, 40, 60, 80 and 100 and kImmediateCents as 1000. categoryName returns entries from a private array of lower-case names. The machine already has a stake ladder and a double-up ceiling in state/stakes.h, held as Currency values with units and Currency::kPerEuro. The pay table also has hand names, kHandNames. I want to derive cents from those: divide the units by kPerEuro / 100. I'm keeping kStakeCents as a constexpr int array, filled by an immediately invoked lambda. That way the printing code that loops over kStakeCents and multiplies by kMultiplier stays untouched. I'm not switching the analysis over to Currency, which would spread into every cents calculation. The conversion quietly assumes each stake is a whole number of cents and that kPerEuro is divisible by 100. That's worth keeping in mind if the ladder ever changes.

The pay-table names are probably capitalised, so categoryName copies the name into a std::string and lower-cases only the first letter. That means it returns std::string instead of const char*. The snprintf callers then need .c_str(), and I should check any other callers. The unsigned char cast before tolower guards against negative chars. A test should pin that categoryName(0) is "no win" and that a multi-word name like "two pairs" comes out as expected. It should also check that kStakeCents matches the ladder.